When a generation finishes, the caller waiting on it should hear the run has ended before the model spends time copying the run's state into the prompt cache. Today the end notice seems to arrive only after the state is saved, so anyone waiting on a finished run sits through the copy for no reason. The end should be reported first and the state kept afterwards. A state kept this way must still restore correctly when the same conversation comes back with a longer prompt.

As things stand, the model's queue probably snapshots the context into the prompt store at the end of a run and only then calls the sink's onFinished. The store's onChange and onFinished both fire on that queue, so the order in which they are called is the order in which things happen. A caller blocked on onFinished therefore waits through the whole copy. What I want is to call onFinished first and then keep the state, with both still on the model's queue, so nothing else can get in between and touch the context. I'm not moving the save to another thread, because the snapshot has to be taken from the context before the next job changes it.

The risk is that a save done after the end notice captures a different state, for example one where the sampled tokens have moved on, or the token record and the KV data no longer match. The store already deletes a kept entry whose tokens do not rebuild its state, so a mismatch like that would show up as no restore at all, or as wrong logits.

The test should record both events into one list from the queue, run prompt A, and expect "end" and then "kept". It should then run a different prompt, then A extended by more words. That run must log "restored from memory", and its logits must match a full fresh decode of the longer prompt up to rounding. Disk budget is zero so the restore comes from memory. At the end the test clears onChange so later tests don't write to a list that has gone out of scope.